Frame extraction always runs over the whole video, and there is no way to limit it to part of it. Users want start and end time fields they can type into, or fill from the preview position. The fields should accept the time forms people actually write, from "0:01:20.000" and "1:20" to plain seconds like "85.5". Input that could be misread should be refused rather than guessed at. Values filled in by the program should come back as the same time when read again. Without this, anyone who wants a short clip from a long recording has to extract every frame.

Right now the window rules have only one time helper, formatClockTime. It prints whole seconds and wraps at a day, which is correct for the clock under the preview. It is wrong for a range field. It drops the milliseconds a user may need, and it would turn 25 hours into 1. So the range fields need their own pair of functions: parseTimeField, which returns a std::optional millisecond count, and formatTimeField, which writes the canonical h:mm:ss.zzz form.

I could lean on QTime::fromString or QString::toDouble, but neither matches what I want to accept. QTime cannot go past a day, and it would not take "90:00" as ninety minutes. A general number parser accepts things I want refused: a sign, possibly exponents, and whatever the locale allows. I'll write a small strict parser instead. Trim the outer blanks, split on colons into at most three fields, require ASCII digits in each one, and allow an optional fraction of one to three digits on the last field only. The first field has no upper bound, so "25:00:00" and "90:00" both work. Any field that follows another must be below 60, so "1:60" and "1:60:00" are refused.

The refusals matter as much as the accepted forms. The empty string must not read as zero here; how the window treats an empty field is its own decision. A minus sign, a leading dot, a trailing dot with no decimals, four decimals, a decimal comma, a blank inside the text and four fields are all refused. Full-width digits are a trap: QChar::isDigit probably says yes to them. The digit check must compare against '0'..'9' directly, or "１:２０" would slip through.

Formatting pads minutes and seconds to two digits and milliseconds to three. Hours are left unpadded and do not wrap, and negatives clamp to zero. The clamp matters because a preview position can probably be slightly negative or unset, and the field should never show something the parser refuses. That is also why round-tripping is worth pinning down: whatever formatTimeField writes must parse back to max(ms, 0).

In the rules test I'll add two data-driven cases. One is a table of accepted forms with their millisecond values, plus refused forms mapped to -1 through value_or(-1). The other covers formatting zero, 80 s, a time past a day with every field non-zero, and a negative. It then checks that the output parses back, which needs std::max and so the algorithm header.

The rest of the feature lives elsewhere, and its tests follow along. Start has to refuse an unreadable start or end with its own warning, and refuse a start that is not before the end. The job must lock the new inputs. The mark buttons fill the fields from the preview position, and loading another video resets them. The selection mode and range settings must survive a restart. The parser's exact accept and refuse rules belong in this pure rules test, so the window tests only need a few samples.